Loading a document's lines from POHYB is slow. Sorting them by PORADI lets the database walk the PORADI index across every line of the whole firm instead of picking out the few lines that belong to the document's key. Fetching and exporting documents should stay fast as the firm's data grows, and the lines should still come back in PORADI order.

The detail query in the TObj_Doklad constructor selects from POHYB with the key's where clause and ends in "order by PORADI". Given a plain column in the ORDER BY, the engine's optimizer prefers the index on PORADI to avoid a sort. It then scans that index through every line of the firm, checking each row against the key, when it could use the key columns to fetch the handful of lines and sort them. Writing the ordering as "PORADI + 0" turns it into an expression no index can serve. The planner falls back to the key lookup plus an in-memory sort, which is cheap for a document's few lines. The result order is the same. Rows with a null PORADI still come out null, so their position should match the plain-column sort, but that is worth confirming on this engine.

The same select is duplicated in the bare-fetch benchmark, and it needs the same edit so it measures what the object really runs. I'll add a short comment explaining the odd "+ 0" so nobody "cleans it up". A test should pin down that the detail rows still come back in PORADI order, and ideally check the plan or the benchmark timing.